Every frame the display composes the whole screen from the desktop and all visible top-level windows, then compares every row against what it showed last time. That happens even when only a few pixels changed, such as a blinking caret or a small repaint. On large screens this costs real time on every frame. When the window layout is the same as last frame, composing and comparing should cover only the part of the screen that was drawn since then. The result must look exactly like a full recomposition.

Right now ComposeScreen copies the whole desktop store into out. It then walks the top-level windows from the bottom of the z-order up. For each visible window that has a store, it clips the window's columns to the screen and copies every row that falls on screen. Present calls this and then scans all h rows against d.shown. Nothing in it can limit the work to a region. I want a rectangle-limited version, ComposeScreenRect(out, r). ComposeScreen should resize out as it does now and then call it with the full rectangle, so both paths share one compositor and cannot drift apart.

The clipping has to be exact. I first clamp r to the overlap of out and the desktop store, and return early if that is empty. The desktop copy goes row by row within r, using the const Row accessor I am adding to Pixels. For each window I intersect r with its screen rectangle in both axes. Then I index the source by y − top and x0 − left. Negative window origins and windows that reach past the screen edge then fall out of the same min/max arithmetic, with no special cases. An empty horizontal span must skip the loop entirely.

Other parts have to change with this. Pixels needs a damage rectangle that drawing paths widen; ScrollWindowEx is one of them, and the other drawing paths still need a look. Present tracks the layer list and the layout generation. It falls back to a full compose whenever either differs, or the frame is a whole frame, or the screen size changed. A test should check that composing a subrectangle gives the same pixels there as a full compose, including windows that are partly off screen and overlapping windows.